When a same-day absence swaps proctors, the app offers the change notice (変更のお知らせ) only once, in a yes/no prompt. If the user says no, or needs another copy later, there is no way back to it. The notice of the last absence should stay reachable from the 印刷 menu.

Today, in followEditHistory, the absence action calls RunAbsence. If it gets an AbsenceNotice back and the user answers yes to "監督を替えました。変更のお知らせを印刷しますか？", it opens a ChangeNoticeWindow on the spot. The notice is a local value, so it is gone once the handler returns. I'll keep the most recent notice in an optional member on MainWindow, replaced by each new absence. A new print action shows the window from that member, and the prompt's yes path goes through the same function. The action starts disabled and is enabled once a notice exists. If it is ever reached with nothing stored, it shows an info message rather than failing. An absence that yields no notice leaves the earlier one in place.

Beyond the header member and slot, the action needs creating in createActions, with text "変更のお知らせ(&N)…" and a tooltip. It sits after a separator at the end of the 印刷 menu. The menu-order test must then compare only the first four entries, plus the separator and the new action. In the absence test I'll pin down that the action is disabled before any absence. After the prompt is declined, it must be enabled.